Intake currently checks a file's structure in one shared step, and only JPEG can hand back a window. PNG has a separate window path. Intake should choose the format from the signature and run that format's own walk. The walk should be told which part of the frame the caller wants, and should report whether it produced that part, read the whole file, or refused the file. The test support that reads whole files also needs updating to match.

Today jpeg_structure_is_sound takes an optional jpeg_window. When the window is non-null, it resets it and starts writing into it. The function returns only a 0/1 soundness flag. So the window pointer carries two meanings at once: where to write, and whether a part is wanted at all. The caller can only tell what it got by looking at the window afterwards. I want the state in this file's jpeg_state to hold a wanted_part, which is null when nothing is wanted, next to the window pointer. Then the walk decides whether to write a window from `want`, not from whether a buffer was passed.

The window should therefore always be non-null and always reset. The test helper passes a scratch window and drops it afterwards. The include also moves to the jpeg/window.h path, and walk_outcome.h comes in. Tests should pin three cases. A null want gives walk_whole with no window data. A wanted part gives walk_part. A refused stream gives walk_refused and leaves the window abandoned.